On Windows, the INI read and write code opens files through plain char strings. The standard library reads those in the ANSI code page, while host paths here are UTF-8. A file whose path has non-ASCII characters therefore cannot be read, and writing an entry to it can go wrong. These paths should work the same as on Linux.

Today readAll builds its std::ifstream and calls std::filesystem::file_size straight from the std::string host path. writeString also passes *host as a string to std::filesystem::status. On Windows those char overloads read the text in the ANSI code page. Our host path is UTF-8, so a folder name with accents or other non-ASCII letters points at a different file or at none. Then readAll returns nothing, and writeString, which refuses to overwrite a file that exists but cannot be read, may lose the write or fail to see the existing file. On Linux the bytes pass through unchanged, so only Windows is affected.

The platform layer now has fileSystemPath to turn a host path into a std::filesystem::path, and I use it rather than converting locally in this file. In readAll I build the path once and use it for both the stream and file_size. A test should write and read back an entry in a file under a folder whose name has non-ASCII characters.